When I collapse a table in the database tree, the field that was current stays current, only out of sight. Its actions (delete, rename, modify) stay listed and enabled and still act on that field. Actions should follow only what the tree shows on screen, and update as items collapse or expand.

Today MainWindow refreshes the tree's action set only through currentItemChanged. That slot fires from QTreeWidget::currentItemChanged. Collapsing a table does not change the current item, so it is never triggered. The field set for a field now hidden under its collapsed table stays active. Gating the actions on visibility inside tree_current_changed and current_names fixes what gets decided, but nothing re-runs that decision when the tree collapses or expands.

So in the constructor I connect both itemCollapsed and itemExpanded to a lambda that calls currentItemChanged with the tree's current item and a null previous item. I do this rather than forcing the current item onto the collapsed parent. Moving the current item would change the selection the user made, and expanding again should bring the field's actions back. A small loop over the two signals keeps the two connections identical. The test needs to pin down that a hidden field lists nothing and enables only the 7 database actions. It should also check that a current table stays usable when its own children are collapsed.